In the composed tracker modules, a part that falls silent for a whole pattern keeps ringing its last note. A sub, a counter-melody or a walking bass drones on under a section that doesn't use it. The same pattern then sounds different depending on what played before it. A part that rests for a whole pattern should go silent when that pattern starts.

Today WriteParts fills each channel only where a part plays. A channel with no notes in a pattern leaves its cells empty, so the tracker keeps sounding whatever note was last struck on that channel in an earlier pattern. This matters most now that sections are meant to come back as they were, such as the second A in AABA or the returning episode in the rondo. A held note carried in from before makes the repeat sound unlike the original.

I plan to run one pass over the finished pattern. For each channel other than kControl that has no note in any row, it writes a note-off at row 0. It has to run on both exits of WriteParts: the early return after WriteEnding for the last pattern, and the normal path after the echoes. The alternative is to have each part writer release its own channel, but that spreads the same rule across many functions, so one pass at the end is simpler.

The test goes through every track and skips the control channel, which it recognises by a set-speed command at row 0. It counts a channel as resting when nothing plays from row 1 onward and row 0 holds no real note (0–119). Each such channel must have kNoteOff at row 0. The test also checks that every track has at least one resting channel, so it cannot pass on nothing.